The catalog code has no portable way to make a new file appear whole under its final name without overwriting one that is already there. It also cannot find the folder a file lies in, tell ahead of time whether it may write a file or folder, or remove a file. The catalog is moving to WAL mode and is gaining per-disc checksums. The POSIX platform layer needs these four operations to match the Windows side, so that a finished file never replaces another.

The POSIX platform file ends at orv_file_length, while the header now declares orv_folder_of, orv_may_write, orv_rename_new and orv_remove. The Windows side gets the rename and the removal from MoveFileExA without MOVEFILE_REPLACE_EXISTING and DeleteFileA. On POSIX, plain rename() replaces its target silently, so it cannot honour the promise that a file already there is kept and errno is EEXIST. I use link() followed by unlink(): link never replaces, fails with EEXIST on its own, and leaves the source as it was. Some file systems, such as FAT and exFAT, have no hard links and report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. There I try renameat2 with RENAME_NOREPLACE through syscall() when SYS_renameat2 exists, which needs sys/syscall.h, and fall back on EINVAL or ENOSYS. As a last resort I lstat the target and then rename, which leaves a window I state in a comment. If unlink fails after a successful link, both names remain, which probably needs a look. Every path goes through posix_path first.

orv_folder_of keeps everything up to the last '/', gives "." for a bare name and "/" for a name directly under the root. orv_may_write is access(W_OK). Tests should pin down several cases: a rename onto an existing name fails with EEXIST and both files stay intact, a rename to a free name leaves only the new name, orv_folder_of handles "a", "/a" and "x/y/a", and orv_remove fails with errno set on a missing file.